The event-time line texts (the time-base phrases and the two-times format) are defined separately in each RINEX version's writer, with slightly different format specifiers. They should live once with the shared texts so that every version writes event times identically and cannot drift.

Right now two version-specific texts namespaces each define their own kTimeBasePhrases array and kEventTimes format string. They already pull kEventXa, kEventXb, kLostEpochsComment and kTimeBaseLetters from the shared texts header. The phrase arrays are identical. The event-times formats differ only in that one uses %13.9lf and the other %13.9f. For printf-family output these behave the same, because the l length modifier has no effect on an f conversion. So this is duplication with cosmetic drift, not a real behaviour split. Since these are texts every version writes alike, they belong in the shared header, which says exactly that about its contents.

I'll move both into the shared header, using the %13.9f spelling, and add the include for std::array there. Each version file then brings them in with using declarations, like its neighbours. Those files probably no longer need their own std::array include, which I'll check. A test should render an event line per time base in each version and confirm the output is byte-identical to before, including the Unknown fallback phrase.